Loading a large batch of address queries into the query table is slow: every line's query is hashed and looked up on its own, and the work waits on memory at each step. Loading should be faster while giving each line exactly the same slot as before.

Today `add` does everything for one query at a time. It handles the code kind and conversion, grows the index when it is half full, hashes the bytes, probes `queryIndex_` through `findQuery`, and appends a slot or reuses one. The probe is a random read into a large table, so a block of lines costs one cache miss after another. I want a call that takes a whole block. It first hashes every query and prefetches its index entry, then inserts them in order. To do that, I move the insertion half of `add` into a private `addBytes` that takes a hash already computed, so `add` and the batch path share it and hash only once. The address loader's block path then calls the batch method in place of the per-line loop.

Some cases should not take the fast path. For the code kind, queries need converting, so the batch falls back to `add`. It also falls back when `queryIndex_` is empty, because the prefetch masks with its size. An empty query records `kNone`, which probably matches what `add` does. A `growQueryIndex` in the middle of a batch makes the prefetches stale, but `addBytes` probes again, so it only costs speed. A test should check that the batch gives the same `lineSlot_` values as line-by-line `add`, with duplicates, empty queries and a table grow inside one block.